The helper here that decides what a string escape stands for does not agree with the JSON parser. It accepts text the parser rejects, such as a stray letter followed by hex digits, or 'u' with too few or too many digits. Both should accept exactly the same escapes and give the same result, so the two never disagree.

Today `unescape` looks up a single character in a small table. Anything longer goes to `std::from_chars` in base 16 from the second byte on, and is accepted if every remaining byte was consumed. It never checks that the first byte is 'u', and it takes any number of hex digits. So something like "x41", "u4" or "u00041" counts as an escape, and the parser would reject each one. Tightening that check locally would keep two copies of the rules that could drift apart again. I would rather have the parser's own switch, now in `escapeUnit`, do the work through the exported `jsonEscape`.

Because `jsonEscape` may stop before the end of its input and reports how many bytes it used, `unescape` must also require that count to equal `escape.size()`. Otherwise "nx" would pass as "n". A result of 0x80 or above still maps to '!'. `<system_error>` is no longer needed. A test should cover the simple escapes, "u0041" giving 'A', a non-ASCII "u00e9" giving '!', and rejection of "x0041", "u004", "u00412", an empty input and trailing bytes.